The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, declarations wrap at a narrow width, and a test's own header is pulled in ahead of the system includes. The code should be reformatted to match the project's house style so diffs stay clean.

Right now CServiceRegistration's public and private labels sit at column zero. The constructor's parameters also wrap early, with Registry, ServiceManager and programPath split across two lines. Other places show the same narrow-width habits: short one-line bodies like ServiceManager::IsInstalled and Key are spread over three lines, and the tests include Registration.h or Registry.h first and apart from the rest. The wanted style is visibly different. Access labels get a two-space indent, lines run longer before wrapping, short functions fold onto one line, and a file's own header is sorted in with the other project includes.

I want to apply this as a formatting pass over every touched file rather than hand-edit one header. Otherwise the tree ends up half in each style. Nothing here should change behaviour. The constructor keeps its signature, including the MessageWriter default of nullptr. The include moves in the tests have to keep compiling. The existing test suite passing unchanged is the check that this is purely cosmetic.